The fake Nimbo service cannot hold an exception of a recurring appointment the way the real service does: under the series' own id, keyed by the original date of the occurrence. Tests of exception changes, their change numbers and their deletion with the series therefore don't reflect real behaviour.

Today an exception on the fake service is just another item with its own server id and an N-EXCEPTFLAG pair. So the contract and end-to-end tests seed it as a standalone appointment. Nothing pins down that several Modifies of one series id each land on their own item, that a series rewrite whose RDATE no longer lists a date drops that exception, or that deleting the series takes its exceptions with it. I want each stored Item to also carry the occurrence date it stands for, empty for a plain item or a series. The fixture then grows ways to seed an exception, look up an item by id and date, and list a series' exceptions. Dump/load and the command-line tool have to learn the instance date as well.

Adding that trailing member to Item breaks nothing semantically for contacts, but the existing brace-initialised expectations in this contract test should name it. I'll add an explicit empty value, probably to keep missing-initializer warnings quiet and to make clear that these contacts are not exceptions. Item equality presumably includes the new member, so this test keeps checking that an ordinary put never gives an item an instance date.